The caption tests on a real circuit only mark sectors about the track's four outermost points, and each test works out those points on its own. Captions rarely collide there. A user who double-clicks marks at a sharp corner, or puts several marks within a few pixels of each other on the small Split Lap map, gets "Split n. k" captions that pile up, and no test covers that case. Both the Circuit Mapping panel and the Split Lap and Compare small maps need a shared, reproducible set of crowded mark points. Then the tests can check that every caption stays whole inside the map and names its own stretch.

Today the track-captions test header can read a centre line, write a map file, and check that each caption shows whole, with its ink width and height judged against the box. It has nothing that picks mark points. The Circuit Mapping test loops over each point to find the leftmost, rightmost, lowest and highest points, and the Split Lap test has its own edgeCircuit helper. Both only probe the edges of the map, where captions sit far apart. The case that breaks caption placement is crowding. That means marks close together, and a corner where the track turns back on itself, so captions anchored nearby compete for the same room. The graph widget's captionPlaces is being reworked so captions that keep clear of the plots are placed together and avoid each other. The tests need input that actually exercises that.

I'll put a small outermostPoints helper in the header first. The panel test can then drop its inline loop and call it on the loaded map's coordinates. Next comes crowdedMarks, which returns eight indices in track order. Four are the outermost points. One is the sharpest turn that sits more than a gap away from each of them, where the gap is the larger of n/40 and 3. The turn is measured as the wrapped angle between the heading over `reach` points before and after, with reach the larger of n/300 and 2. The j range runs from gap to n−gap, which keeps j±reach in bounds. A `corner` predicate, defaulting to accepting every point, lets a caller rule out points it can't click.

The last three marks sit about the middle of the longest run between consecutive chosen points. The step grows from 1 until the chord between middle±step reaches a seventh of the map's larger extent, but never past gap. On the Split Lap small map that comes to roughly 20 pixels, close enough that the captions must crowd. Capping at gap keeps them inside their run. The longest run has more than 2·gap points because neighbours must differ by more than 2·gap, so middle±step can't pass the neighbouring marks.

For edge cases, I return an empty vector when no corner qualifies, when the first or last mark lies within gap of the track's ends, or when any two neighbours are within 2·gap. Callers can then rotate the start of the map and try again, the way the edge test already rotates by quarters. The Split Lap test asserts exactly eight clicks, so an empty result fails loudly and doesn't pass silently. Using the larger of width and height as "width" makes the distance threshold independent of orientation. I need to add algorithm, array and functional includes for this.

The tests should pin down that with these eight double clicks on Monza at 400 points, at both 1366x768 and 1920x1080, each "Split n. k" stays whole inside the map and names its own stretch. That holds in Circuit Mapping and in the Split Lap and Compare small maps opened from the lap list. The Split Lap side also needs a helper that loads the circuit file and marks the sectors by clicks, and that probably belongs in a shared circuit test support file.